The edit fields still return and accept nullable values through the project's own Nullable wrapper. Callers such as the stats tool must convert these to std::optional by hand. The fields should speak std::optional directly. Unused setters and accessors on the DMS angle edit should go at the same time.

TQorDMSAngleEdit::AsNullable builds a Nullable<Extended>: empty when Null() holds, otherwise carrying AsFloat(). Its sibling edits do the same. The stats tool then needs a Maybe lambda that calls IsNull and Value only to rebuild a std::optional. I change the return type to std::optional<Extended> with the same null test and AsFloat value. I swap the header's math/nullable.h include for <optional>. In the other edits, SetAsNullable tests !Value and dereferences instead of IsNull and FValue. Maybe then just passes its argument through. I am keeping the conditional construction rather than leaning on implicit conversion, so every edit stays uniform.

SetAsDMSAngle, the DMSSection accessor and the DMSAngleType getter go away. SetAsDMSAngle handled a null angle by setting the field null, and otherwise it cleared null, held the value and redisplayed. Any caller of these probably needs to be found and moved first. A test should pin that AsNullable is empty for a null field and equals AsFloat otherwise.